The command-line source files mix two naming styles. File-local helpers, such as the command bodies behind "new", "info", "add-panel", "set-link" and "set-zones" and the shared panel-shape helpers, are written in PascalCase. That makes them look like the public, cross-file entry points and the class methods. Readers cannot tell at a glance what is private to a file and what other code relies on. Internal helpers should follow one lower-camel style across the CLI sources, and exported functions and class members should keep their current names. Command behaviour, options, help text and exit codes must not change.

In this file each subcommand has a worker function. CmdNew creates a file with one panel named PANEL1. CmdInfo lists panels. CmdAddPanel appends a panel and prints its number. CmdSetLink stores a link. CmdSetZones applies a zone layout. Two helpers sit beside them: AddShapeOptions wires --width and --height with CLI::Range checks, and ShapePanel checks the multiple-of-8 rule before it sets the hardware width. RegisterProgramCommands ties these together by capturing shared_ptr option structs in lambdas passed to c.Add. All of these use PascalCase. So do the class methods they call, like ctx.Fail, ctx.Save and doc.NewPanel. Nothing in the names separates a helper used only in this file from a method on a type.

The goal is a convention: lower camelCase for free functions that only this translation unit uses, PascalCase for exported entry points and members. The same change runs through the sibling command files. The broker helpers, runConnected and the publish and fleet-status bodies go lower camelCase, and so do the discover helpers. So does the zone-swap predicate next to TZYRUnits::MoveUp and MoveDown, where the public methods keep their names. I want this file to match, so a reader of any CLI file can use the case of a name to judge its reach.

I am deliberately not renaming RegisterProgramCommands. The command table is built from outside this file, so it is a cross-file entry point and keeps its PascalCase. AddLinkOptions also stays as it is, even though it looks like a sibling of the shape helper. It is used here but probably defined in a shared place and called from other command files. I still need to check its declaration, and only rename it if it turns out to be file-local, together with every caller. Renaming by text search across the project would be too blunt for the same reason: methods like NewPanel, Save or Fail share the case pattern but are members and must keep it.

The edge cases are small but real. A lower-case name can collide with a local variable or parameter where the PascalCase one could not. Here the shape helper takes a parameter named s and is called with o.shape or shape, so a function named after "shape" with a verb prefix does not clash. The lambdas capture file, json, shape, force and o, and none of these match the new function names. In the discover file, a helper named report needs the same check against locals. Overload resolution and linkage do not change, since these remain free functions with the same signatures. I should still confirm they sit in an anonymous namespace, as the name change implies, and if any does not, move it there rather than leave a lower-case external symbol.

Every call site in this file must follow the rename. That covers the two calls to the shape-validating helper, from the "new" and "add-panel" bodies, the two calls to the option-adding helper with required set to false and true, and the five lambdas in RegisterProgramCommands. A header or test that names any of the old identifiers would break the build, so I will grep for them before and after.

No behaviour changes, so testing means a clean build plus the existing CLI tests staying green. The tests that matter are the ones that pin the user-visible surface. The multiple-of-8 width and height error still comes back with kExitUsage. "add-panel" still prints the panel count, and "info --json" still gives the same output. Help text for each subcommand should be unchanged too. If such tests do not exist yet, a help-output snapshot per command would guard this kind of cleanup cheaply.